The corrections command's reload reads the shop's stock silently and reports only a summary. A long fetch gives no sign of progress in a terminal, and the per-row issues cannot be listed the way the `reload` command lists them. The corrections CLI should reload stock exactly as `reload` does: show progress on stderr when stderr is a terminal, and print each issue when `--verbose` is given. The CSV dialect parsing and the CSV writing also live privately in this file. Other commands that export CSV should be able to use the same behaviour and wording instead of copying it.

Today this file defines two private helpers in its anonymous namespace. One is `dialectFrom`, which maps `--dialect` to `InventoryCSVDialect`, with french as the default and a `UsageError` for any other value. The other is a templated `writeCsv`, which calls the byte maker and turns an `InventoryCSVExportError` into a localized stderr message. It returns `success` or `failure` directly. `buildCorrectionsForCli` calls `connector->fetchCurrentStocksWithReport(document)` with no observer. It then prints only `reloadSummary(report)` on stderr.

The missing behaviour is shared with the reload command, so the reload call should go through a common helper, `reloadStock(*connector, document, arguments)`, in the connector support code. That helper attaches a terminal progress observer and prints each issue when the verbose flag is set. I still need to confirm that the `Arguments` built for corrections accepts `verboseFlag`. Otherwise `arguments.flag(verboseFlag)` would never be true there, or the option would be rejected. That parser setup is probably outside these hunks, so it needs a look. The usage string for corrections may also need `[--verbose]`.

For the dialect and the writer, I am moving both into the shared CLI support so other exporting commands can use them. The template cannot sit cleanly behind a header, so the shared version takes a `std::function<QByteArray()>` and returns a plain bool. That keeps the support layer free of the command exit-code convention. Each caller maps true to `success` and false to `failure`. The alternative was to keep the template here and duplicate it wherever it is needed. That would let the error wording drift from the window's, which is exactly what the single definition prevents. The `dialectFrom` text and behaviour stay the same; only its home changes. With the local copies gone, the anonymous namespace must not still declare them, or the unqualified calls would resolve to the local copies instead of the shared ones. The remaining reformatting of the registration is cosmetic.

Edge cases: when stderr is not a terminal the observer carries no progress callback, so piped output stays clean. The progress line ends with a newline only when done equals total. A fetch that stops short would leave the carriage-return line unterminated before the summary, and that is worth a glance. An encoding error must still print exactly one localized line and exit with failure. A write failure is reported by `writeBytes` itself. `--csv -` must still go to standard output.

Tests should pin down four things. An invalid `--dialect` still produces the same usage error. A CSV export that cannot be encoded yields the failure exit code and the window's message on stderr. `corrections --reload --verbose` lists one issue line per report issue on stderr. Without `--verbose`, and with stderr redirected, only the summary appears.